Two gaps in how traces are built. When a trace is read in pieces, each process's reserved call list gets its pages faulted in one process at a time as it is declared. With only a few processes, one list can hold most of the calls, so that setup runs almost entirely on one thread while the other workers wait. I want that setup spread across all workers.

Separately, sources that record regions being entered and left (OTF2) lose those region visits on import. I want each process to keep its visits, in order of entry and properly nested, so region profiles can use them.

Today `declareProcess` reserves `expectedCalls` entries when the count is known and immediately calls `prefaultForWriting` over the whole capacity. The piecewise reader declares every process in a serial loop, so all of that first-touch work happens on one thread, one whole list at a time. Filling afterwards runs per process in parallel, but with two or three processes, and one holding the bulk of the calls, even that could not balance the work.

I'll give `declareProcess` a defaulted `backLater` flag. When it is set, the reservation stays but nothing is faulted in. A const `backCalls(process, from, to)` then faults in just the slice [from, to) of the reserved room. It clamps `to` to the list's capacity and does nothing unless `from < to`, so a final slice that overshoots, or a process with no reservation, is harmless. The reader then cuts every list into fixed-size slices (32 MiB worth of `TFunc`) and hands them to `parallelFor` before `fillCalls`. Other callers keep the default and the old eager behaviour. One edge case: a rank declared a second time just returns its existing handle, so `backLater` has no effect there. I'll document this as only for processes declared with the flag, before `fillCalls`. Several threads may run it at once on slices, and the slices don't overlap.

For regions, `TProcess` gains a `regions` vector of `TRegionVisit`. `setRegionVisits` runs `nestRegionVisits` on what the source gives it and then stores the result on the process. The OTF2 importer's `addProcess` passes its visits straight after declaring the process. This file needs to include `region_visits.h`. A test should check that visits come in non-decreasing order of entry and that no visit leaves before it enters. It should also check that the windowed region profile matches the plain one. The fuzz reader probably covers both of these.